Laying out copies as a grid of grids has no check on where each copy lands. When each grid holds a single cell and the grids are filled right to left, rows first, records 1 to 4 should land grid by grid. Each step across should move one grid pitch to the left of the template, and each row of grids one pitch down. I want this pinned down so that a change to the order or pitch arithmetic cannot silently misplace copies.

The existing imposition tests cover a single grid, for example one page in every order putting four copies at their cells. None of them turns on `arrayOfArrays`, so the outer grid's order, pitch and gap handling is unchecked. I'll reuse the fixture's pattern. I read the template's bounds from `t_.groupText`, call `Select()`, set `settings_`, run `ImportRecordsOnArtboard(settings_, false)`, then look each record's text up in `Frames()` and compare its position against the template origin. The inner grid is 1 × 1, so any placement beyond the first copy comes from the outer grid alone. That isolates the behaviour I want to pin.

The outer grid is 2 × 2 with `arrayOrder` set to 2, which stands for right to left, rows first. A grid cell is 250 wide and 380 high, and `arrayGapY` is 20, so the vertical pitch is 410. The horizontal pitch should be 250, which probably assumes the horizontal grid gap stays at zero; I'll confirm that default. The expected offsets are "One" at the origin, "Two" 250 to the left, "Three" 410 down, and "Four" both. Vertical offsets are subtracted from `origin.top` because v grows upward. I'll also expect `currentRecord` to reach 5, proving exactly four records were consumed. A 1e-6 tolerance with EXPECT_NEAR covers floating-point drift without hiding a real misplacement.